Texts of 4 MiB or more are meant to be judged in two halves on two threads. The test for long Shift_JIS texts with UTF-8 lines, though, only builds texts of about 11,000 bytes, so it never reaches that path. A UTF-8 line just before, at, or just after the cut, or in either half, could be missed or misjudged without any test failing. There is also no case for a UTF-8 sequence whose second byte sits at the lowest allowed value after E0. The verdict for large texts should match the single-part result wherever such a line falls.

Right now `Utf8LinesAnywhereInALongShiftJisText` builds one shared `valid` string: 1,000 lines of "かな TAB 漢字 CR LF", 11 bytes each. Each case copies it and overwrites the first 9 bytes of one line with a UTF-8 line, a level-2 kanji line starting E0 E0, or a kana line. The verdict must name Shift_JIS, and the `throughout` flag presumably gets compared further down. At 11,000 bytes, the text only exercises the side-by-side reading of parts within one thread. The intended split into two halves on two threads for texts of 4 MiB or more is never reached.

To reach it, I need texts over the threshold. 400,000 lines of 11 bytes give 4,400,000 bytes, which is above 4 MiB (4,194,304). Its midpoint, 2,200,000, is exactly 200,000 × 11, so the start of line 200,000 is the natural cut. I want the UTF-8 line at line 199,999, at line 200,000 and at line 200,001, so it falls on either side of the cut and right on it. I also want it as the first line, the last line (399,999) and line 300,000, well inside the second half. If the judge moves the cut to some other boundary, these cases still bracket it closely enough to be worth having. Two negative cases guard the other direction. One is a big text with a level-2 kanji line at the start and no UTF-8, which must stay `throughout`. The other is the kanji line right at the cut, where E0 E0 starts like UTF-8 but is not. That catches a second half that wrongly treats the E0 just after its first two bytes as a UTF-8 lead.

The per-case structure needs a line count, so I add a `lines` field next to `at`. Each case then builds its own text with `reserve` and a loop, instead of copying `valid`. I could keep two prebuilt bases, one small and one large, and copy the right one. But the loop is plain, and building 4.4 MB a handful of times costs little in a test. With `lines` in each case, the table stays self-describing.

Separately, I add a line starting E0 A0 A1, which is U+0821. A0 is the smallest second byte that UTF-8 allows after E0, so a range check off by one would reject it. In Shift_JIS, E0 A0 is also a valid kanji and A1 a half-width katakana, so the bytes read cleanly either way. That makes the line a good test that UTF-8 detection doesn't give way to the Shift_JIS reading. It is padded with "\txyzw\r" to 9 bytes like the others and goes at line 500 with `throughout` false.

Since the replacement overwrites 9 of the 11 bytes, the original CR LF survives after the new line's own CR. That holds for all cases alike and matches what the existing cases already do.

The header comment needs to say that texts of 4 MiB or more are read in two halves on two threads. It should also say that a UTF-8 line in either half, or on either side of the cut, still counts. The test then pins down three things: for every placement the verdict is Shift_JIS, `throughout` is false whenever a real UTF-8 line exists, and it stays true for lines that only start like UTF-8, even when they sit at the cut. Whether the threshold and cut in the judge match these numbers still needs a look in its source.